The game should offer a "Show me how" demonstration. After the player loses at a level that has a plan, the player's figure plays that plan on the board. Today, reading a plan and walking it step by step into keys lives only inside the level-checking tool, and the tool runs a whole plan in one go. The game therefore cannot play a plan tick by tick.

The plan format, the walk and the build rules must be the game's own, shared with the tool. A plan the tool checks must then play out the same way in the demonstration. The tool's outcomes, messages and built-wall records must not change.

Today this file does everything for a plan. ParsePlan reads the text into Steps, and SideName names a side. Walk runs a breadth-first search over the kStep grid with eight moves, testing each move with PlayRound::Walk on a scratch copy of the board. BuildPlaces lists the player positions from which building a side lands on a given cell, and KeyFor maps a side to its key. Play then loops over the steps against a Model. It waits, walks, lets go for a tick when the build is not armed, and presses build with the side's key. It records the built wall and writes "line N: ..." failures when the level was decided early, the walk went astray, the wall was not built, or a life was lost.

That loop owns the round from start to finish. The game's demonstration needs the opposite arrangement: its own round ticks once per frame, and it asks for the next keys each time. So the planning has to become a stepper. Given the current GameState and PlayRound, it hands back the next tick's keys, or stops. I'll move parsing, the side names, the walk search and the build places into game/model/LevelPlan as PlanStep, ParsePlan, PlanSideName and a PlanPlayer. PlanPlayer has three parts: Next(state, round, keys), Building() for the step whose build key goes out this tick, and Failure().

I could leave the tool as it is and write a second walker in the game. The two would drift, though, and a plan the tool passes could then fail on screen. I could also ship each level's key log instead of its plan. But the walk is searched on the board as it stands when each step begins, and plans are meant to be hand-written text. One stepper used by both sides is the sound choice.

In this file, Play shrinks to a loop. It asks the player for keys, notes Walls() before the tick, ticks, and pushes a Built entry when Building() names a step and the wall count rose. The entry records the tick index, the step's cell, side and line, and FloodSteps(). Afterwards out.failure takes player.Failure(), and walkTicks and Finish stay as they are.

The Model loses Armed, PlayerX and PlayerY, because the stepper reads those from the round itself. Instead the Model exposes Round(). kStep, the bounds, KeyFor and the deque and memory includes go too. The tool's header keeps its names so callers don't change: Step becomes an alias of PlanStep, and ParsePlan and SideName forward inline.

The edge cases need care. A plan that finishes its steps while the level is still undecided must leave Failure() empty, so Play can go on to Finish's decide phase. A decided level in the middle of a step must stop Next at once and report the same wording as before, including the tick. The let-go tick before a build is part of the keys, so tick indices in `keys` stay comparable. I also need to check that Failure() is empty when every step succeeds.

For tests, I'll run the tool on the existing plans and compare whole outcomes with those from before the move: the key sequence, the built list (tick, cell, side, line, flood steps), the failure text, walkTicks and the final score. A few plans should be written to fail on purpose, covering an unreachable cell, a wall that is not built and a level decided early, and each must give its line-numbered message. For the game side, a test should feed the stepper a fresh round and check that it never asks for a tick after the level is decided.